Two fuzz test files each carry an identical copy of the routine that builds a random byte input: a random length from 1 up to their longest-input limit, then random bytes. The copies can drift apart. The generation should live in one shared place so every fuzz test produces inputs the same way.

Right now this test's randomInput draws a length uniformly between 1 and kLongestInput (1024 here), fills a vector of that size with bytes drawn uniformly from 0 to 255, and returns it. The other fuzz test has the same body, character for character, against its own kLongestInput. Copy-pasted generators like this tend to diverge quietly, for example when someone changes the lower length bound or the distribution in one file only. I'll move the body into a shared helper, randomFuzzInput, in a new random_fuzz_input.h. It takes the engine and the maximum length.

I'll keep the local randomInput as a one-line wrapper that passes kLongestInput, so none of the call sites in either file change. The helper has to consume the mt19937 exactly as the old body did: length first, then each byte in order. That way a fixed seed still yields the same inputs as before and any reproduced failures stay stable. A check worth adding is that every generated length stays within 1 and the limit given. I'll also probably check whether other test files have their own copy of this routine.